Code that needs to know whether an integer image reads back as floating point through its scaling has no single, named answer today. Each caller has to combine the physical form with a check of the pixel type, and the "is this form scaled" test is written out more than once. A float image with a scale is also a scaled form, but its integers are not "read scaled". What I want is one helper that says whether an integer image of a given BITPIX reads as floating point through a given scaling. It should be tested against the same cases as the physical form, so that the two cannot drift apart.

Right now `physical_form` maps a BITPIX and a `Scaling` to Stored, Offset, F32 or F64. Whether values are "scaled" is decided by seeing whether the form is F32 or F64, and that test is written twice. `stores_physical` spells out the comparison, and the section-assign code has its own file-local `is_scaled`. Neither one separates an integer image that becomes floating point through BZERO, BSCALE or BLANK from a float image, which is F32 or F64 whatever its scaling. So a caller asking "do this integer image's pixels now come back as floats?" has to add an `is_float` check on its own.

I plan to move `is_scaled(PhysicalForm)` into the header as a constexpr, next to `physical_form`, and make it the one test of scaled-ness. `stores_physical` and the section code will use it, and the local copy goes away. On top of that, `integers_read_scaled(bitpix, scaling)` returns `!is_float(bitpix) && is_scaled(physical_form(...))`. I could have added a fifth PhysicalForm value for "float but unscaled", but that would change every switch over the enum and the dtype mapping for no gain. A small predicate that is built from the existing pieces keeps `physical_form` the single source of truth.

The edge cases are already in the physical-form table, and each now needs an expected boolean. The Stored and Offset integer cases give false. So does the exact standard offset for I32 and I64. Near-offset values such as 2147483648.5, a scale of 2, a BLANK with or without the offset, a nonzero zero on U8 or I64, and a NaN scale on I16 all give true. The float rows stay false even when scaled, for example F32 with scale 2 or zero 32768, and F64 with a NaN zero. That float case is the whole reason for the helper.

For the test, I will add an `integers_scaled` field that defaults to false to the existing `Case` struct. It gets set to true only on the integer rows that land in F32 or F64. The same loop then asserts `integers_read_scaled` beside `physical_form`, so every row checks both, and any future change in the form rules shows up in both places. Callers that currently combine these checks by hand should probably move to the helper. They need a look.